The MP3 conversion of a downloaded video only starts once the whole file has arrived, so the user waits for the download and then for the full conversion. Where the medium allows it, the conversion should run while the file is still downloading, so the MP3 is ready shortly after the last byte.

Today the encoder's input options carry only a file name and an optional forced container. The caller loads the file into the decoder first and copies its resolved name and format into the input. That is the probe, and it assumes the file is complete. A file that is still being written cannot be probed that way: its size and its index are not final yet. So I add a shared pointer to a growing-input reader on the input options. When it is set, the worker reads the media through it, and AddTask registers the task without opening the file first. I only forward-declare the class in this header and include memory, which keeps the header light. I also change the AddTask comment to say that a growing input is not opened before the run.

The audio job gets the same source field. The conversion helper skips LoadFile and passes the file name and the source straight through. The implementation file still needs a look: it must build the custom I/O path from the source, and it must not reject the task for failing to open the file. Tests should pin down three things. AddTask returns a valid index for a growing input that is not probed. The output is equal to that of a plain run once the data has fully arrived. An abandoned source ends the run cleanly.